Menu conversion mishandles menus whose file names differ only in case. When the menu directory holds both MAIN.MNU and main.mnu, only one of them is converted and the other is silently skipped. Worse, converting one menu can delete the other menu's .bak file, treating it as a stale backup. On case-sensitive file systems these are two distinct menus, and each should be converted under its own file name. Each should keep its own backup in the exact spelling of its name. A backup belonging to another menu must never be touched.

Today `find_menus` walks the `*.mnu` files and cuts each name at its first '.'. It skips names that are `equal_ignore_case` to one already listed, so MAIN.MNU and main.mnu collapse into a single entry. `convert_menu` then gets only that name and looks the file up again with `menu_dir.find(name + ".mnu")`. That lookup probably matches without regard to case, so whichever file it returns is the one converted and the other is never touched. Afterwards `install_with_backup` looks up the backup name with `dir.find`. If that yields a different spelling, it removes that file as stale. For two real menus, that stale file is the other menu's backup, and it gets deleted.

The cause is that a menu is identified by a case-folded name rather than by its file. I will carry both the name and the actual file through the run in a small record, and de-duplicate on the exact file rather than on the name. A file whose length is exactly the cut name plus four characters is its own menu, whatever the case of the extension. A file like a.b.mnu still names menu "a", and its file is found with `menu_dir.find("a.mnu")` as before. If a.mnu also exists, both entries resolve to the same file and it is listed once. That keeps the original guarantee that no menu is converted over its own backup.

For the backup, I could teach `install_with_backup` to detect case-twins itself. It is simpler and less surprising to let the caller decide whether other spellings are stale. I will add a parameter that defaults to the current dropping behaviour, so the other data files that rely on it stay as they are, and pass false from `convert_menu`. The backup is then written as name + ".bak" in the menu's exact spelling. Per the header comment, a backup of that same spelling from an earlier run is replaced, while a case-twin backup is left alone. The `stale` lookup still runs but is simply not acted on. I still need to check every other caller of `install_with_backup` to confirm the default is right for each.

There are some edge cases. Hidden files stay skipped. A file a.b.mnu with no matching a.mnu resolves to whatever `find` returns for a missing file, so the open should fail and report "Unable to find/rename". When both A.MNU and a.mnu exist alongside a.b.mnu, the case-insensitive lookup picks one of them. That entry then de-duplicates against the exact file it matched, and I should confirm `find` is deterministic there. The error messages and the memory-failure path in `convert_menus` keep their text.

Tests should pin down several behaviours. With MAIN.MNU and main.mnu both present, both are converted and MAIN.bak and main.bak each hold their own old contents. A pre-existing MAIN.bak survives converting main.mnu. A same-spelling backup from an earlier run is replaced. A file like a.b.mnu next to a.mnu converts a.mnu exactly once. Another caller of `install_with_backup` should still drop a differently-cased stale backup.